The interpolator lacks coverage for two behaviours we depend on. When several moves are queued back to back, and one is a spline whose data begins at its own first point, each move should start where the previous one ends. All of them should arrive, none should be killed, and no motor goal should jump further in one pass than max_vel allows. For five-joint arms, every inverse-kinematics solution should reach the requested pose with joints in (-pi, pi]. The solution picked near the current joints should reach it as well, or no answer should be given. Both behaviours need tests.

The interpolator tests already show how a bad move ends. They count the "killed" message and the setMotorPosition error text, and they check that nothing is left queued. What they never check is the normal path where moves chain. A joint move to 0.3, then a spline, then a joint move to 0.2 is a sequence the producers create, and a spline brings its own starting point. If the interpolator planned that spline from its own first point rather than from where the previous move left the arm, the goals would jump. The velocity check would then kill the move. I want a test that would catch that.

For the chained case I use makeArm(6) and build a spline request in the joint_move namespace. It has four points, each holding six joint values and then a time of 0.6 times the point index. Joint values rise from 0.3 in steps of 0.1, so the spline starts exactly where the first joint move ends. The submit helpers and JointMoveSource come from the joint-move producer header, so the test file needs that include. I queue all three, run until idle with a budget of 3000, and read the captured output. "plan and curpos arrives goal" must appear three times and "killed" never. On motor 0 every step between consecutive goals must stay within 0.005, with 1e-9 of slack, which is the per-pass step this arm's max_vel allows. The last goal must sit at 0.2. The step bound matters most, because arrival alone would not catch a jump that happens to stay under the kill threshold.

The second concern is inverse kinematics on five-joint arms. The closed form fits a specific geometry: twists of pi/2, 0, 0, -pi/2, 0, a zero a5, and no roll offset. I test that arm and two arms it does not fit, one with a5 of 10 and one with a roll offset of 0.5. I want a property-style test rather than a few hand-picked poses, so I seed an mt19937 with 7 for reproducibility. I draw 1000 random joint sets in (-3.1, 3.1), run them through forwardSE3 to get target poses, and then call inverse. Every solution must pass forwardSE3 back to within 0.01 in position and 1e-4 in each rotation-matrix entry against rpyToRot of the target. Every joint must have magnitude no greater than 3.1415927. That pins the range to [-pi, pi] and rules out solutions that are correct but wrapped.

Then chooseIkSolution gets the target and a current position of the true joints offset by 0.05, alternating sign by joint. Its output equal to current means it declined to answer. I count those cases and skip them. Anything else must reach the pose.

The bound on declined answers depends on the arm. For the arm the closed form fits, only singular poses should go unanswered, so I allow five. For the other two arms the closed form ignores a5 and the roll offset. The chooser may refuse every pose there, so the limit is 1000, but it must never return joints that miss. That is the edge case I care about: a wrong answer that looks plausible is worse than none.

The test constructs its own Interpolator with para_ and the local ArmKinematics, and wraps the loop in a Capture to keep the output quiet. Any fix behind these properties lives in the interpolator and kinematics code. Probably that means how a queued move's start is taken and how inverse wraps and filters solutions, and it still needs a look against these tests.